Today the console commands "kronika" and "kronika-csv" refuse to run outside the main menu and the best-scores screen. During a game, a player cannot read or export the chronicle of the reign in progress. They should work mid-game, show the running reign so far, and leave the game untouched.

Right now onChronicle rejects everything unless the Menu or Prohra screen is open, with the error "kronika je jen v hlavní nabídce a v tabulce nejlepších". Past that guard it always takes session_.lastChronicle(), which is the kept chronicle of a finished reign. So mid-game there is nothing to show, and the guard simply blocks the command. The session is gaining a reignSoFar() that builds a chronicle from a copy of the game's recorder plus the current month's figures. That leaves the running game's own recorder alone. My plan is to drop the screen guard and pick reignSoFar() whenever session_.game() exists, falling back to lastChronicle() otherwise.

The missing-filename check for kronika-csv still comes first. If reignSoFar() returns nothing, for instance because the chronicle texts are missing, the existing early return covers it. One open question is whether some other screen where no game is running should still be refused now that the guard is gone; I need to look at that. The header comment should also mention the running reign. A console test should pin down that during a game "kronika" prints the reign-so-far heading, e.g. with vlada set to 7, and that the game's screen texts and info stay unchanged afterwards, matching the Qt menu test.